When a volume typed into a quote's cell cannot be written (for example because the database is locked or the disk is full), the error is reported, but the typed number often disappears. It is only put back when one particular path fails. If the store happens as the cell editing ends, or if a later failure reloads the lists, the cell falls back to the stored value. The user's entry is then silently lost. It is also never stored on closing once the file is writable again. A refused volume should stay in its quote's cell through any later failure or row move until it is stored or dropped.

Today a refused volume survives only through storeOrKeepVolume. That wrapper calls QuoteVolumesEditingDone, catches the exception, writes the text back into the row's cell and rethrows. finishVolumeEdit uses it for the entry the closing editor hands over, for an editor still open when a speed button is pressed, and for cells already holding unstored volumes. Any other path that ends a cell's editing goes straight to QuoteVolumesEditingDone. A failure there reloads the lists, and the cell shows the stored value again. That is why one test expects "A : d=10" after a refused 99, and why closing later stores 7 instead of the typed 99.

The deeper cause is that reload rebuilds InScenarioQuotes and refills both lists from the file. It takes no notice of what the cells held. So even a volume that storeOrKeepVolume put back is wiped by the next failing store of another cell, because that failure reloads again. Patching more call sites with the same try/catch would keep missing cases. The one place that destroys the typed text is reload, so that is where I want the text kept.

In reload I collect, before re-reading, every row whose cell text unstoredVolume recognises as a volume the scenario does not hold. I key each one by the quote's QuoteSetupID, not by row, so it follows its quote when a speed button moves rows. It is dropped if the quote leaves the scenario. The loop is bounded by both InScenarioQuotes.size() and rowCount(), in case the two disagree. After FillUpVolumeList I put each kept text back into the row that now holds that quote. I only do this if it is still unstored against the fresh data. A text that is no volume at all is not kept, so a typing mistake still falls back to the stored number. This needs QHash included.

With reload doing the keeping, storeOrKeepVolume has no purpose. I remove it and its declaration, and finishVolumeEdit calls QuoteVolumesEditingDone directly. Its handed-over entry goes through storeEnteredVolume, which I still need to check stores the same way. The header comment on QuoteVolumesEditingDone changes too. A non-volume text throws and the cell shows the stored value. A volume that cannot be stored throws and stays in its cell, while the rest of the lists show the file. The existing loop in finishVolumeEdit that retries unstored cells then picks up every kept volume on closing.

The tests need updating to match. After a refused write the cell keeps "A : d=99", while stored() still shows the old values. In the locked-database case the cell keeps 99 while B shows the 30 changed meanwhile, and closing then stores A@0=99 along with C@2=42.

A new test should chain failures under a file lock. First a speed button with a cell open: it is refused and 946 stays in B. Then Return on another cell: that is refused too, and both 5 and 946 remain. Then Close with a refused name on the first tab and a cell open on this one. The "Not Stored" question must name the volume 42 for quote "C : d", and after "Stay" the cell still holds 42. That gives five lock messages: two volumes, the name twice, and the handed-over cell after "Stay". Nothing reaches the file while locked. Once the lock is gone, closing stores 5, 946 and 42 and the new name.